When the delay is asleep (muted) and any modulation input is connected, every frame still runs the per-sample glide of levels and read times. This happens even when the modulation buffers are constant across the frame and the glides have already settled. It wastes work in a state that should cost almost nothing. The muted path should recognise a modulation that holds steady over the frame and skip the per-sample stepping, with the output unchanged.

In `CDelai::Trame`, `fige` is true only when none of the modulation buffers (`tempsL`, `tempsR`, `decalage`, `mix`, `feedback`) is connected and one trial step of `glisse(0, …)` on a copy leaves the wet, feedback and cross levels and both read times exactly where they are. When `muet` is set and `fige` is false, the code loops `glisse` over all `n` samples. Any connected modulation therefore forces the full loop, even when every buffer holds one value for the whole frame. That is the usual case for settled sources or for sources stepped once per frame.

I want to reuse the same fixed-point test, so I first move the trial step into a local lambda, `immobile`. The unmodulated case keeps its meaning: short-circuiting means `immobile` runs only when there is no modulation, as before. In the muted branch, when `fige` is false and `n > 0`, I check that every connected buffer has `b[k] == b[0]` for `k` from 1 to `n-1`, and skip null buffers. If they all hold, the targets for every sample equal those for sample 0, so `immobile()` is a valid test for the whole frame. I limit this to the muted path because that is where the per-sample loop is the only work. The awake path still needs per-sample processing anyway.

Edge cases: `n == 0` skips the scan. A buffer that varies in even one sample keeps the full loop. Exact float equality is deliberate, because any drift must still be stepped. A test should cover a muted frame with constant, settled modulation and check that the state after it matches stepping each sample. It should also cover a muted frame whose modulation changes mid-frame and check that it still glides.